Decoded answers use too much memory. Each object member is 32 bytes, and big answers repeat the same few keys across millions of records, so most of that space is spent on key views that point at identical text. We want each member to be smaller and each distinct key's text kept only once. The JSON filter must keep giving the same results: lookups, missing-key errors, "not subscriptable" errors and projections must not change. Looking up the same key across many records with the same layout should get faster, not slower.

Today a json::Member holds a std::string_view key next to a 16-byte Value, so it is 32 bytes. The decoder already avoids copying every key: TreeBuilder keeps a table of recent keys and reuses the copied view. Each member still carries a full pointer-plus-length, though. In the filter, JsonAdapter::lookup_or_missing checks that the container is an object and then calls container.find(key), which compares key text against the members. JsonExpression copies its distinct projection keys with arena.copy, and ObjectBuilder::set appends a Member built from a string_view.

I plan to replace the member's key with a one-pointer handle. The arena writes the length just before the text, so Member shrinks to 24 bytes. Because the decoder stores each key once, two equal handles mean two equal keys. On the filter side, JsonExpression has to store its projection keys as handles through the arena, and projection_keys and ObjectBuilder::set have to take handles. Projected objects then share the same key representation as everything else. Outside this file, TreeBuilder, the controller that builds "object"/"results" pairs, and the printer tests all build members, so they need to create handles too. Value::checked_size probably has to become public so the arena can check key lengths.

With handles available, lookup can do better than comparing text in every record. The filter asks for the same key text, at the same address, once per record. The records share a layout, so the answer usually sits at the same position holding the same handle. I will keep a small table of hints: 16 slots, chosen by the asked-for pointer shifted right by 3. Each slot remembers that pointer, the handle it matched, and its position. A hit requires the same pointer, an equal length, a position below members().size(), and an identical handle at that position. Anything else falls back to a linear scan that compares text and then refreshes the hint. Comparing handles alone across objects would be wrong for objects built outside the decoder, so the text scan stays as the source of truth. A hint only short-circuits when the handle matches one that was already verified against that text. This relies on the asked-for text not changing at a given address while the adapter lives, which I still need to confirm for every caller. Because the hints mutate, lookup and lookup_or_missing lose their const. I will also add an overload that takes a handle and delegates to the text version.

Edge cases to watch. A missing key scans everything and returns nullopt, leaving its hint slot as it was. Non-objects still throw through throw_not_subscriptable before any hint is touched. A default hint has a null pointer and so never matches. Records with keys in a different order, or with fewer members, must fail the position or handle check and fall back to the scan.

Tests should cover several things: the static size of Member; lookups across many records with the same layout; lookups across records with the keys reordered, with a key missing, or with fewer members; two different keys colliding in one hint slot; and projected objects printing the same keys as before.